The charset decoding tests are loops over tables, so a failure is reported only by content type. In the split-into-pieces test, the first failing charset stops every later one. The wide encodings are barely covered. Only UTF-16 with a little-endian mark and UTF-16BE with one surrogate pair are checked. Nothing covers a big-endian mark, UTF-16 without a mark, UTF-32, UCS-2/UCS-4, a trailing odd byte, or units that cannot be read. I want each case to be its own named test. I also want the wide encodings pinned down, including how a bad unit is replaced and how decoding continues after it.

Today the file has a loop test for `CharsetOf` and a loop test for `DecodeBody` over seventeen rows. There is a separate GB18030 test that skips under Wine, and a pseudo-random check that `DecodeBody` with charset=utf-8 agrees with `FromUtf8` on 2000 generated strings. Last is `PiecesDecodeAsTheWhole`, which cuts each body at every pair of points and uses `ASSERT_EQ` inside the loop over charsets. The file is also split into three `kelvaro::net` namespace blocks for no clear reason.

The random UTF-8 comparison made sense while the network decoder carried its own copy of the UTF-8 routine. That copy is now leaving the body decoder, and the text core's `FromUtf8` is moving onto a shared UTF-8 header as well. So the two sides probably run the same code, and the comparison would check that code against itself. I am dropping it. The UTF-8 rows in the decode and pieces tests, plus the text core's own tests, still cover replacement behaviour.

I am turning the tables into value-parameterized suites with a name on every row, rather than appending rows to the existing loops. Named rows can be run alone with a filter and show up individually in the report. Each pieces row also gets its own test, so a bad split in one charset no longer hides all the others. Each row type gets a `PrintTo` that prints only the name. Otherwise gtest would dump raw bytes and UTF-16 units in failure output. Row names must be valid test name characters, hence spellings like `Iso8859_7`. The GB18030 test stays a plain test because of its Wine skip, and the three namespace blocks merge into one.

Wide-encoding bodies are full of NUL bytes. Writing `std::string(ptr, 6)` by hand invites miscounting, so I want a small helper that takes a string literal by array reference and keeps all of it except the terminator. Where a hex escape is followed by a hex digit, the literal has to be split into two adjacent pieces, as in `"\x2D\x4E" "A\0"`, so that `A` is not absorbed into the escape.

The new rows pin down the following behaviour:
- UTF-16 honours a big-endian mark, and reads a body with no mark as little-endian, which the comment records as what both systems do.
- A lone trailing byte in UTF-16LE becomes one U+FFFD.
- UTF-32 with a big-endian mark decodes a pair-forming code point.
- UCS-2 and UCS-4 decode as UTF-16LE and big-endian UTF-32 respectively.
- A separate instantiation of the same suite covers bad units: unpaired high and low surrogates in LE and BE UTF-16 and an unpaired high one in marked UTF-16, a surrogate in UCS-2, out-of-range values and a surrogate in UTF-32, and a huge UCS-4 value.
Every bad-unit row expects exactly one U+FFFD followed by "中A". That is the property I care about: the bad 2- or 4-byte unit is skipped whole and the reader stays aligned. Whether the decoder already behaves this way for every one of these, especially the UCS names and the unpaired-low cases, still needs a look. The decoder may need adjusting alongside these tests.

The pieces suite gains UTF-16LE and UTF-32LE bodies that mix bad units with good ones and end mid-unit. That checks that a cut falling inside a unit, or between a high surrogate and what follows it, gives the same text as decoding the whole body at once.